The muted explanatory text in the stats views is built from a plain word-wrapping label, and such labels often get the wrong height for their width: lines get clipped or extra space appears. It should wrap cleanly at any width, show every line, and behave like the other wrapping texts in the app.

Today make_muted_text creates a bare QLabel and sets it up by hand: plain text format, centred alignment, word wrap, and ui_font(13), under the object name stats_muted_text. Qt's built-in word wrap on QLabel is the likely cause. Its height-for-width often does not match the width the layout finally gives it, so a long message in a narrow panel can lose its last line or sit in a box that is too tall. The browse page placeholder and the cleanup PathLink use the same hand-rolled pattern, so I want one shared wrapping label under ui/widgets rather than patching each place.

I will construct a WrapLabel here instead. It must derive from QLabel, because make_muted_text still returns QLabel* and callers stay as they are. I keep the object name, alignment and font. I drop the setTextFormat and setWordWrap calls on the assumption that WrapLabel itself always shows plain text and wraps. I still need to check that it really does both, or markup could start rendering. A test should put long text in a narrow width and check that every line is visible with no excess height, and that text containing '<' shows literally.